The palette-to-word and hold-and-modify conversion of ILBM pictures currently lives in the ILBM loader, and the IFF animation and CDXL readers call it from there. This conversion should be available in one shared colour routine, so the image loader and both video readers use the same code.

Right now the ILBM header declares DecodeHam and ChunkyToArgb, and the loader implements them. ChunkyToArgb looks each index up in the palette. DecodeHam starts every row at black and uses the top two of the `planes` bits to choose between a palette colour and a replacement of blue, red or green. ILBM pictures, IFF animation frames and CDXL frames all call these two functions. The shared kernel in graphics/color_kernels.h, ExpandPaletteRow, takes the plane count as an argument, with 0 meaning plain palette lookup, and it also takes a row stride. So I drop both declarations and both definitions, leave a comment in the header that points to the kernel, and change the three callers to pass width as the stride and 0, 6 or 8 as the plane count.

I probably need to check that ExpandPaletteRow really resets to black at the start of each row. I also need to confirm it builds the level the same way, by shifting the value bits up to 8 bits and masking with 255, so the output pixels stay identical. The tests should cover three cases and compare the results with the old behaviour: a HAM6 row, a HAM8 row, and a plain indexed picture. They should include the case-0 palette path and all three kinds of channel replacement.